Checking a statement's first word against the privilege-statement and SQL-command word lists compares it against every word in the list, even when no listed word could match. These checks run on many texts, so they should rule most non-matching words out cheaply. Results, including case-insensitive matching, must stay the same.

Today isprivilegestatement and issqlcommand each keep a static constexpr array of lower-case words and call iswordamong. That walks the list and calls isword on each entry until one matches, and it does this for every text asked. Most first words match nothing, so the full scan is wasted work. The shared header already has iswordamong and a cheap word hash. A hashed table seems heavier than lists of four and twenty-two words need. I would rather add a small template in that header that is built at compile time from the list. It records a bitmask of word lengths below 64 and a bitmask of initial letters a–z. A text is rejected early when its length or lower-cased first letter is not in those masks, and only otherwise does it fall through to iswordamong.

There are edge cases. An empty word, a word of 64 or more characters, or one that begins outside a–z turns the screen off, so the result stays correct. The text's first byte goes through lowerascii, which keeps upper-case input matching. Tests should check mixed-case hits, misses of the same length and initial, empty text, and long text. Other callers of iswordamong probably deserve a look too.